Opening an image that is too big to fit in memory today fails silently. No reader succeeds, and the program may even show the raw import dialog for a file it already understood. Creating a new image that is too large also just does nothing. Users should get a warning naming the image's size, or the file when the size is unknown. The command-line tool should report the same reason instead of a generic "cannot read".

openDocumentFile tries the bitmap, TIFF, native, NumPy, filter and raw readers in turn and returns the first non-null image. A null from any reader means "try the next one", so a file a reader parsed but could not allocate looks like an unknown format. The search then falls through to raw import, and a final failure is reported to nobody. I want the result to carry an out-of-memory flag plus the declared width and height. A reader that fails with ENOMEM should end the search and name itself. The alternative of a distinct return code per reader would mean changing every reader's signature. Checking errno after clearing it keeps the readers as they are.

For the warning I'd add one text function, "Not enough memory for a W X H image", that falls back to the file name. The file name is optional, so the CLI and the File New path can use it too. Importing raw data must no longer refuse a large block up front by a block-size limit, or the allocation never gets to report it. The size for bitmap and native files can be reread from their headers. A test should cover a sparse 100000 x 100000 double raw import, and check that a filter setting ENOMEM stops the raw dialog from being offered again.